The forwarding methods of CaptureView are each squeezed onto one line. That does not match how short functions are laid out elsewhere in the project, which is being reformatted to one consistent style. They should follow that layout so a formatting pass leaves the file untouched and later diffs stay focused on real edits. Behaviour must not change.

Each CaptureView method only forwards to one collaborator. showStatus calls editor_.setMessage with toQt(text) and false. showSavedHint calls dropWindow_.setSavedHint through toQt. The others pass straight through to editor_, dropWindow_ or desktop_. Everything works. The only problem is layout: the single-line bodies break the style the rest of the code is moving to. In the same pass, byteLength and other short helpers are split across lines and long calls are wrapped. I could relax the style so short one-liners are allowed, but the project is going the other way. Keeping this file in line means running the formatter over it never produces noise.

The edit is purely mechanical. I need to keep the toQt conversions, the false flag and each call target exactly as they are. No new test is needed. The new window tests, which use a RecordingDesktop that counts sounds, probably go through this view and should pass unchanged. It is still worth confirming that the capture path still bumps the sound count.